Walking a linked list of soup nodes is slow because every step looks up that node's index entry with its own separate read of the index array. Neighbouring indices often hold a list's nodes, so their entries should be fetchable together with one read. The results must be exactly what the one-at-a-time quiet lookup answers.

Today infoBlockOfIndex resolves one index per call, reading a single 8-byte big-endian entry of the index array and answering its value plus 4. A list walk in the soup database calls it once per node, and then reads the record, so a long walk turns into many small reads. I want a range lookup that reads all the entries for first to first + count - 1 with one readData from arrayBlock_ and decodes them in memory. That is cheaper than calling the single lookup in a loop. The journaled block file passes it through, and its record-head reader and the database's windowed walk build on it.

Results must match the quiet single lookup. Entries that are zero, negative or equal to dummyBlock_ answer 0, and a preallocated index probably falls in that last case. Positions below BLOCKINDEX_MIN or at or past arraySize_ are clamped away and also answer 0. A non-positive count writes nothing. A test should compare the batched answers with one-by-one answers at random windows, including holes, uncommitted records, a preallocated index and windows that run past the array.